After the repository folder is chosen through the folder chooser, either from the release editor's commit button or from the commit selector's "Repository" button, the document window often does not have the keyboard. When the commit selector comes up, Tab and typing should start at its first control in reading order. When the selector does not come up, the keyboard should go back to the control that opened the chooser. This should hold whether the chooser is accepted or cancelled, so the user can keep working without reaching for the mouse.

In putAwayPanel, the code asks QApplication::focusWidget() whether the keyboard sits in the outgoing panel. In focusPanel, it returns at once unless the window is active. Both assume the window holds the application focus. When the folder dialog has just closed, that is not yet true, because activation comes back later or is left to the window manager. So the window's own remembered focus widget inside the old panel is never cleared, and focusPanel does nothing at all. Once the window is active again, it restores focus to a control that is gone or that belongs to the wrong panel.

I'll ask the window for its own focusWidget(). That is the widget it hands the keyboard to on activation. focusPanel should then bail out only when the window is not visible. The control it chooses becomes the window's focus widget, and takes effect once activation arrives. The other route, waiting for the activation event and focusing then, would spread the logic over events, so I'm not taking it.

The scan for the first control currently starts at m_panel->nextInFocusChain(). The commit selector rearranges its Tab order to follow reading order, so that scan may start part-way through. Walking the whole window chain from the window itself and keeping only the panel's descendants gives the first control in real Tab order. The selector should also redo its reading order when shown and after refresh, so that new rows are placed before Tab reaches them. The file chooser should reactivate the opener after exec.

A test should drive both buttons with the chooser accepted and cancelled. It should check that the window ends up active, with focus on the selector's first control or on the opening button.